When `kovrant-cli combine` finds that a TTD file's CRC does not match its source lyrics, it fails the file and says nothing more. Often the mismatch comes from a trivial difference: trailing spaces, full- versus half-width letters or digits, runs of empty lines, or a stray byte-order mark or end-of-file character. The CLI should say which repairs would make the lyrics match. It should also let the user combine with the repaired text, without ever modifying the source file.

This file holds the CLI's help text and short strings. The help for `combine` lists `--no-crc-check` as the only way around a CRC mismatch. The dialogs interface is gaining `offerRepair` and `reportCrcMismatch`. The CLI's `CliDialogs` implementation will take a `repair` flag from the options. With the flag it accepts the repair. Without it, the file still fails as any mismatch does, and a line names the repairs plus a hint. So I need three things here. The usage synopsis gets `[--repair]` beside the other combine flags. The options section gets an entry listing exactly which small repairs count and stating that the file is not changed. A `RepairHint` string, " (--repair combines with them)", is appended to the repair line when the flag is absent.

I'm making this an opt-in flag rather than an interactive question. A CLI run may not have a terminal, and the default should keep the old behaviour: a mismatch is an error. The GUI can ask through `RepairMessage` instead. The help entry must not promise more than the diagnosis does. If no repair proves a match, the CLI reports the shape details, not a repair. Options parsing probably also needs to learn `--repair`; that still needs a look. Tests should pin down that the file is combined with the flag and fails with the hint without it, and that the help text lists the flag.